The pathfinder picks each next node by scanning every open node. That makes a long search quadratic in the number of nodes, and large or blocked maps get slow. Searches should keep returning exactly the same picks, nodes and paths, tie-breaking included, but without the quadratic cost. The game should always use the faster behaviour. The simulator should still be able to run the old full scan, selected with VALDORIK_LITERAL_SEARCH=1, so the two can be timed and compared.

Today PickNextNode walks all open nodes to find the cheapest one, so every pick costs time proportional to the open set. The result has to stay bit-identical. Ties go to the newer node, which here means the higher node number, and an open node costlier than the scan's starting bound is never picked. Switching to a binary heap would pull in a different tie order, and matching it would mean carrying extra state. I can exploit something specific to this search instead: every step adds at least 1.0 to the cost, since straight steps cost 1 and diagonals about 1.4142. That means a child always lands in a later whole-cost bucket than the node being expanded.

So I keep per-unit cost buckets in a CostBuckets member, with heads up to the bound, next links by node, and a batch array. When the picks reach a bucket, that bucket is complete. I sort it once, using a 64-bit key made of the float bits for cost (positive floats order like their bit patterns) and the complemented node number in the low word, so equal costs put higher nodes first. Nodes above the bound are simply dropped, because the scan would never choose them. The Pathfinder gets a search_mode field, initialised from a global DefaultSearchMode, which is fast by default. The simulator sets it to literal when the environment variable equals "1". The mode should only change between searches.

Clearing only the used prefix of the heads keeps reset cheap. A test should run several searches in both modes, including a walled goal and a small window, and require identical output.